Calibration currently finds the field of view, the pixels per degree and the axis inversions, but not how late the camera's picture is or how far the servos lag behind their commands. Users have to guess those two numbers by hand, and a wrong guess degrades tracking. Calibration should measure both, across frame rates, frame jitter and a person moving in view. When it cannot time the moves, it should leave the timing out, say why, and still report the rest. It should also refuse clearly, before moving anything, when there is no picture or the limits are impossible.

Today `calib::Calibration::step` takes a frame and the mount's held angles and nothing else, so the calibration has no notion of time. It can work out the field of view, the tilt pixels per degree and the inversions from how far the picture shifts. It cannot tell how long the shift takes to appear. The rig tests reflect that: they check the geometry, the refusals and that the mount ends back at its start, and never a delay or a lag.

Measuring delay and lag needs two clocks. One is when each picture was taken. The other is when the board acknowledged a command and reported its angles. So `step` is to take the frame, its time, and a `calib::Reply` carrying the held angles and the reply's time. I could let the calibration read a wall clock itself, but then the rig tests could not run faster than real time, and they could not stage a pause or jitter deterministically. Passing the times in keeps the calibration a pure function of its inputs. The harness already feeds `world->last_shot().time` and a reply stamped just after the command, so I adjust this file's direct `step` call in the cancel test to pass an empty frame, a time of 0 and `Reply{run.end, 0}`.

The main new test is a parameterised suite on a late camera. Delays run from 0 to 3 frame periods at 30 and 15 fps, with servo lags of 0, 50 and 100 ms at a top speed of 600. Further cases use a drifting, circling or two-person scene, each with and without 10 ms of jitter. For tolerances I allow 15 ms on the delay. On the lag I allow 30% or 5 ms, whichever is larger, because even with no configured lag a 2 degree step at that top speed takes about 3 ms. The geometry must still come out within 5%, and the mount must end at its start. Names are built from the case so the sweep reads well in reports.

The edge cases need their own tests. A window pause in the middle of a move makes the frame times jump ten seconds. That must not stretch the later waits or read as a picture that never settles, so I expect at most three extra passes. A camera giving a frame only every 111 ms, at 9 fps, gets the timing left out with the exact refusal text, "every 100 ms or sooner", while the field of view and pan inversion still stand. A camera 700 ms late exceeds the 0.5 seconds the calibration waits for a move to show, so the whole run is refused.

Refusals get sharper too. "No picture from the camera" and "The camera stopped giving pictures" come from the harness's new `pictures` cutoff. Tilt limits of -5 and 135 lie outside the servos' 0 to 180 range. The no-room message now names the limits and the 2 degree minimum. The no-picture, limits-past-the-servos and no-room cases must refuse in at most one pass with no status emitted, before anything moves. Limits exactly two degrees apart should still work, moving from one limit to the other.

The calibration probably now holds at the base for about half a second before stepping. That pushes the cancel test's point "out on the pan moves" from pass 12 to pass 24, so the expected pass count moves from 13 to 25. I also check that "Calibrating: turning pan" was reported, so the cancel really happens out on a move.